When an archive is extracted, its entries are relative names inside the destination folder. On Windows, though, a junction, symbolic link or other reparse point that is already inside the destination gets followed. A file written through a linked folder ends up outside the destination, and creating a file over a link writes into whatever the link points to. Extraction should never pass through a reparse point for a relative name. A link where a folder belongs should fail as a missing folder, and a link at the name itself should be replaced as an entry of its own. Absolute names should behave as they do now.

Right now every file operation here hands the name straight to the system. The helper `create` calls CreateFileW or CreateFileA with the caller's flags. `get_attributes`, `set_attributes` and `delete_file` call the matching Win32 functions with nothing in front of them. `create_file` opens with CREATE_ALWAYS, so if the name is a link, the target gets truncated and written. Windows resolves reparse points in every component of the path, so a relative name such as `j\x`, where `j` is a junction, goes wherever `j` leads. The POSIX side now walks each folder with no-follow semantics, and the shared header promises the same for every platform, so Windows has to catch up.

Windows has no openat-style walk I can rely on, and Windows 9x has to keep working. So I check each folder prefix of a relative path with GetFileAttributes and refuse the whole path if any prefix has FILE_ATTRIBUTE_REPARSE_POINT set. When that happens I set ERROR_PATH_NOT_FOUND, which gives callers the "missing folder" result the header describes. `create_folder` maps that refusal to `FolderResult::parent_missing`. I put the check in front of get/set attributes, delete and create for writing rather than in each caller, so none of those can skip it.

A path counts as relative when it does not start with a separator and has no drive colon at index 1. That also keeps UNC and drive-relative forms on the usual lookup. The walk never treats a leading separator as a folder boundary. For the narrow form it steps with CharNextA, so a double-byte character whose trail byte is a backslash is not mistaken for a separator. The walk stops at kPathSize − 1 units. The last component itself is not tested by the walk. GetFileAttributes reports a link at the name with its own attributes, so the reparse bit shows up there, as the header says it should.

For writes to a relative name, I also add FILE_FLAG_OPEN_REPARSE_POINT, so that a link at the leaf is opened as itself. Only the NT family knows that flag, so I gate it on `use_wide_names()`. `create_file` needs more than that. If the existing entry is a reparse point, I delete it first and then create with CREATE_NEW. If something reappears under that name in between, the create fails rather than writing through it.

The staged writer in the disk-file code needs two new operations. The first creates a file only if nothing of that name exists; CREATE_NEW already treats a link as existing. The second moves a temporary file over the final name. That move uses MoveFileEx with MOVEFILE_REPLACE_EXISTING. On 9x, where that call returns ERROR_CALL_NOT_IMPLEMENTED, it falls back to deleting the target and then calling MoveFileA. Read-only attributes block a replacing move, so I clear them on both sides first. If the move fails, I restore both. If it succeeds, the target gets the source's original attributes. Both names go through the refusal check first.

Tests should cover these cases:
- A junction inside the destination plus an entry `j\x`: extraction fails as path-not-found, and the folder behind the junction stays untouched.
- A symbolic link named like an entry: it is replaced by a regular file, and its target is not modified.
- Absolute paths through links still work.
- A narrow DBCS name with a 0x5C trail byte is not split at that byte.
- A read-only existing file is replaced by a staged commit and keeps the staged attributes.
- A temporary name that is already taken is skipped on the next try.